The synthetic frame generator can only draw what a tracking mount sees: every star is a round spot. Real test images often come from a camera on a fixed tripod, where the sky turns during the exposure and each star leaves a short arc. We need such frames, with the stars drawn as trails of the right length and direction and their light spread along them. The truth file should record that the camera stood still and give each star's trail. Truth files written before this must still read, and tracked frames must come out unchanged.

Right now `RenderFrame` projects each catalogue record once with `ProjectToFrame` and calls `AddSpot` at that pixel with a peak scaled from magnitude. That is a tracked exposure. `WriteTruthFile` writes each star as number, x, y and magnitude, and `ReadTruthFile` reads those four values back. Nothing in `FrameSpec` says how long the exposure was or when it happened. Without that, a fixed camera has nothing to work from.

I am giving `FrameSpec` an exposure length and a mid-exposure MJD. The existing projection stays as the camera's view at the middle. To find where a star lands at another instant, I use the fact that a still camera keeps each pixel's hour angle, which is sidereal time minus RA. So the direction seen at time t was seen at the middle by the pixel whose RA is smaller by the change in Greenwich sidereal time.

`ProjectAtInstant` does this in four steps. It precesses the J2000 direction to the mean equator of the middle instant, rotates about that pole by minus the sidereal change, precesses back, and projects with the unchanged `ProjectToFrame`. Rotating about the J2000 pole would be simpler, but that is the wrong axis by the accumulated precession. Nutation, aberration and refraction are left out, which is probably acceptable for a test image. I wrap the sidereal difference with `std::remainder` so an exposure that spans 0h does not turn nearly a full circle. With zero exposure the function just calls `ProjectToFrame`. At the middle instant the turn is zero, so the star's x and y stay the mid-exposure place.

For drawing, I project the star at the start and end of the exposure, store the difference as `trailDx` and `trailDy`, and draw a streak with smeared ends instead of a spot. The streak peak is the spot peak times √(2π)σ divided by the length, so the total light is conserved. The star's recorded `peak` becomes the streak peak times erf(L/2w), with w = √2σ. That is the brightness at the trail's middle, so a reader of `peak` still gets the actual centre height. If either end fails to project, or the trail is shorter than 0.01σ, I fall back to `AddSpot`. That avoids dividing by a near-zero length. It also covers stars near the pole, whose trails can be tiny.

The truth file gets a `fixed` line with the exposure and mid MJD, written only when the exposure is positive. In that case star lines carry two extra numbers. The reader takes the trail values only when at least six are present, so older four-value files still read with zero trails and tracked output is byte-for-byte as before. `RenderedStar` needs the two trail fields. The file needs the frames and site headers for `PrecessionMatrix` and `GreenwichSiderealTime`. The command-line tool needs a way to ask for a still camera and must place satellite streak ends where the still camera saw them. That belongs there, because streaks in `drawing.streaks` are drawn as given.

Tests should check several things. With exposure 0, frames and truth files must be unchanged. A star's trail length should be about 15″/s of sidereal time × cos(dec) × exposure ÷ scale, it should be perpendicular to the hour circle, and it should shrink toward the pole. Summed flux of a trailed star should match its round counterpart within noise. A truth file should round-trip the exposure, mid MJD and trails, and an old four-value file should still parse.